Filling a figure with three or more edges crossing a row is much slower than it should be. The case with exactly two active edges already runs straight down to the next row where an edge starts or ends. The general case does only one row and then goes back to the top of the loop, which redoes the per-change bookkeeping on every scanline. Large polygons and text outlines pay this cost on every row. I want the general case to cover a whole stretch of rows at a time, with exactly the same pixels, hatching and winding results as now.

Today the outer loop of FillFigure works out the active edges and the next row where that set changes, called `change`. When exactly two edges are active, a special path handles rows down to that change, swaps `edges[active[1]]` and continues. Every other case does a single row. It builds the crossings from each active edge, clamps `place` to `canvas_right`, packs the index into the low `kCrossingNumberBits`, steps each edge down, sorts by insertion, and fills the spans under winding or even-odd rules. It uses `this_row = row++` and then falls back to the outer loop. Between two changes the active set cannot differ, so the trip back to the outer loop does nothing useful except pay its overhead again on every row.

The fix I want is to wrap the general per-row body in its own loop, `for (; row < change; ++row)`, so it matches the two-edge path and runs all the way to the next change. I could instead make the outer loop cheaper, for example by caching the active set. But the structure is already there: `change` is computed and the two-edge branch uses it. Reusing it keeps both branches the same shape, and the outer loop stays responsible only for changes to the edge set.

Inside the new loop `row` takes the place of `this_row`, and it is incremented by the for statement rather than by a post-increment. The early `continue`s are for a hatch pattern with no bits in that row (`hatch_bits == 0`) and for `UnmarkedRow`. Both now continue the inner loop, and `++row` still runs. StepDown for every edge happens before those checks, as it does today, so skipped rows still move the edges forward. This matters: if an edge moved only on drawn rows, every later row would be wrong. HatchRowBits, Row, and FillSpan now get `row`, which holds the same value `this_row` used to hold.

Edge cases to watch. If `change` could ever be at or before `row` when the general branch is reached, the inner loop would run zero times. The outer loop might then spin forever, where today it always moved forward one row. I need to check how `change` is computed, and make sure it is always strictly greater than `row` whenever there are active edges, and that it is capped at the canvas bottom. The insertion sort still relies on the crossings staying mostly in order from one row to the next. That holds just as before, because `crossings` is refilled from the same `active` order each row.

Nothing else should need to change, as long as the outer loop's handling after this branch still expects `row` to have reached `change`. I should check that it doesn't increment `row` again or assume only one row was consumed. Buffer sizes for `crossings` and `directions` depend on `active_count`, which cannot grow inside the stretch.

Tests should check pixel-for-pixel output against the current behaviour. Cases to cover: a shape with four or more crossings per row, such as a star or a square with a hole, under both even-odd and non-zero winding; a hatched fill, where skipped rows must still advance the edges; a figure partly outside the canvas, which exercises clamping and `UnmarkedRow`; and edges that start and end at the same row. A timing check on a tall shape with many edges would confirm the speed-up, but matching output is what must hold.